Today `--free` always prints its free blocks as a list of CIDR prefixes, and `--format` is refused with it. It should accept `--format` and `--ranges` like `--merge` and `--split` do, so the free space can be shown as ranges. Touching free blocks should join into one range.

RunFree currently builds an Output on standard output and a ValueList, adds each free prefix in turn (stopping early if the output is stopped), closes the list and returns through ExitAfterFlush. Nothing in that path looks at command.format, so the free space only ever comes out as CIDRs. The option check in Reader::Resolve also refuses `--format` for any action other than Merge, Split, Intersect, Compare and Reduce. I'd rather not add a format switch inside RunFree. The other set-producing actions probably already write through WriteSet, so I'll put each prefix into an ip::AddressSet as ip::RangeOf(p) and hand the set to WriteSet. The set joins adjacent blocks, so two free prefixes that touch become one range when printed as ranges.

In Resolve, Action::Free needs to join the allowed list, and the refusal message needs to name `--free` too. The usage line and the `--free` help text should mention `--format` (and `--ranges`). The early exit with code 1 when no /N is free stays as it is. Two points still need a look: whether WriteSet honours `--json` and output stopping the way the old loop did, and whether `--length` output still comes out right once it goes through the set. Tests should cover:
- adjacent free blocks printing as one range,
- default CIDR output still being minimal,
- `--free` with `--format` no longer being refused.